When connecting a lamp fails, the app only says "The lamp could not be connected." and gives no reason. The user cannot tell a lamp that refused the connection from firmware without the test characteristic, a lamp that stopped answering while its channels were read, or a link that dropped partway. The failure alert should keep its opening sentence and add one sentence giving the specific cause, so the user knows whether to retry, update the firmware or check the lamp.

At present `tellNotConnected()` shows the fixed text "The lamp could not be connected." whatever went wrong. The test that covers failed connections checks that the HUD goes away, that the alert is exactly "The lamp could not be connected.", that "connection faild" is logged or not, and that we end up back on the discover page. Its cases are a refused connection, a lamp that offers only the command characteristic, and a channel-count command (0x97) that gets no answer. Each of these has a different cause, and the alert throws that cause away.

I plan to keep the opening sentence and append a reason after a space. The connection controller will build the reason from whatever it last recorded about the attempt. I want the reason in the same alert, not in a second one, so the user sees one message per failure. The test gets a `why` field on each case and compares against the joined string, so every wording is fixed exactly, including the refused case that carries the link's own message in parentheses.

I also add a case for the link dropping while the channels are read, using `dropLinkOnceAt` four writes from now. This path matters because a dropped link now arrives through `didDisconnectPeripheral` with a reason, "the link timed out". During a connect it has to be reported as a failed connect that names that reason, not as a later lost-link alert. The link does not report failure here, so no "connection faild" line is logged. The test should also show that only one alert appears.